The rendering benchmarks no longer match the rest of the code. Drawing now takes a place to send its messages to the user, and the benchmarks still call it the old way. They also build the example design by hand, setting fields directly and running the core themselves, and they set up the PDF writer with their own resolution, margins and font size. Because of this they can drift from what the tests and the tool actually do. The benchmarks should build again and measure the same example design and the same PDF page set-up the tool uses. Any message the drawing gives should be visible.

Today both benchmarks build a DesignState field by field: title, Rkr, Qa, k and Pk, plus Rc and Qc in the window case and Note and H in the template case. They set InRange by hand and then call sCore with a local FieldTable. The PDF benchmark also configures QPdfWriter inline: resolution 600, an A4 portrait layout with 10 mm margins on every side, planForPaper with a literal 10 for the font, and a PainterTarget built with that same 10. Rebuilder is called with four arguments. Its signature now also wants a Reporter, so this file no longer compiles as it is.

The test helpers already hold the example design. Rkr 10, Qa 10, k 1.24, Pk 5 and H 0 are typed in as field texts and loaded the way the form loads them. That logic is moving into a shared computedExample that takes field texts and is built on example_design.h. I want the benchmarks to use it too, passing only the rows they change: title and Rc/Qc for the window case, and title, note, Rkr 80, Pk 9.4 and H 10000 for the template case. This replaces the hand-set struct. A design loaded from texts goes through the same parsing the user's input does, so the benchmark cannot measure a state the program never reaches. bench.range gives integers, so std::to_string turns them into the text the field would hold. I still need to confirm that computedExample sets InRange the way the old code did, since the benchmarks no longer set it.

For the PDF, painter_target now offers pdfPageLayout and setUpPdf. They apply the resolution, a 10 mm margin held in one constant, and the creator. I'll call those rather than copy the margins again, so the benchmark writes the same kind of page the tool saves. The literal 10 for the font becomes the shared kPageFontPoints. The PainterTarget constructor no longer takes the font size here. I still need to check that its default agrees with the size the plan was measured with. A mismatch would plan the pages with one font size and draw with another.

For the reporter, I'll use a StreamReporter on std::cerr, made once outside the timed loop. The tests have FailOnReport, but aborting a benchmark run over a warning is the wrong behaviour here. Printing is enough to make a problem visible, and nothing should be printed for these designs. Building the reporter outside the loop also keeps its set-up cost out of the timing.

Some includes change as well. core.h goes, because the benchmark no longer calls sCore directly. example_design.h replaces it, and iostream and string come in for std::cerr and std::to_string. The window benchmark still draws on a 700 by 1000 image and releases the sheet each iteration. The template benchmark still writes into an in-memory buffer, so none of that shifts the timing.

The check that matters is that both benchmarks build and run with nothing written to stderr. The template case should still report about 20 pages, as its comment claims for Rkr 80 on A4 with 10 mm margins. A different page count would mean the shared layout or font size differs from what the old inline set-up used.